Answers whose data lacks the expected list, such as `{}` or a result without its list key, are currently read as an empty "none" result. They should instead count as unknown, so the screens do not tell users that nothing exists when the answer actually said nothing. Only a missing or null data value, or a null list, should still mean "none".

The header already offers `object` and `array`, which read an answer's value as an object or a list. Each page reader still walks its own way down to the list, for example under result then medicalCostList. The tests that need updating show what happens today. `DistrictList::from(QJsonObject())` gives an empty district list, and `ExpenseSheetPage::from` accepts a result with no monthList. So a missing list probably silently becomes an empty one. I want one shared reader that takes the answer and a path of keys, `list(answer, {u"result", u"list"})`. If the whole data is null or undefined, it returns an empty array. If any step is not an object, or lacks its key, it returns nullopt. If the value at the end is null, it returns an empty array. If that value is anything but an array, it returns nullopt.

Passing the path as an initializer_list of QStringView keeps call sites short. The test should cover no data, null, a present list, an empty list, a null list, `{}`, `{"result":{}}`, a result that is an array or null, the list at the wrong level, and a list replaced by an object, a string or a number. The page readers and their tests also have to change: a "none" case should now use no data, and pager cases need an empty docList or monthList.